The measurement harness reports CPU percentage, a points throughput figure and up to a handful of individually slow events per window. When CPU is high but no single event is slow, the report gives no clue where the time goes, because many cheap events can add up. I want each window to also list the few kinds of event (event type plus receiver class) that consumed the most CPU in total, with counts. Separately, the points figure is wrong when a cell restarts, because its detail window starts counting again from none. The figure should reflect rows actually stored.

TimedApp overrides notify. It times each delivery with wall and thread-CPU clocks and tracks depth. When the receiver is still alive and an event took more than 20 ms of wall time, it records a Slow entry, up to five, preferring the longer ones. measure() drains that list at the start and end of a window and prints each slow event. What it misses is the cumulative case. Thousands of sub-millisecond events to one widget class can dominate CPU and never cross the 20 ms threshold, so the window shows high CPU and an empty slow list.

I plan to accumulate per-kind totals in notify, next to the slow logic. I key by a string "event <type> to <className>" and keep a count and the summed thread-CPU since c0. I only do this when alive, so I don't touch a deleted receiver's metaObject. A std::map<QString, Total> is simple and good enough, which needs <map>. The cost of building a QString on every event does perturb the measurement a little. It is CPU on the same thread, but it is uniform across kinds, and the alternatives, such as a hash keyed on (type, metaObject pointer), aren't worth it for a diagnostic tool. I should check that nested notify calls are fine. Like the slow entries, an outer event's CPU includes the nested ones, so the totals overlap and the report should not be read as a partition of the CPU.

A takeTotals(most) call copies the map into a vector, clears it, sorts by cpuMs descending, and truncates to most. measure() calls takeTotals(0) right after the existing takeSlow() reset to discard warmup totals, then takeTotals(4) at the end. Window gains a totals field, and printWindow prints each entry after the slow events with its ms, count and label. It uses std::sort, so I need to check that <algorithm> is already included.

For points, the current lambda sums pointsOf over every screen's units for cells 1 and 2. A restarted cell's detail window resets, so the delta across the window can undercount or even go negative. Counting rows with SELECT count(*) FROM TEST_RESULT through testsupport::sqlValue measures what was actually persisted and is independent of UI state. The query runs outside the timed interval, before watch.reset() and after the end clocks are read, so it doesn't pollute CPU figures. screens then becomes unused in measure(). I keep the parameter for callers and silence the warning with a void cast rather than changing every call site now. I should check whether pointsOf is still used elsewhere.

To verify, a window with steady traffic should print at most four "CPU by event kind" lines in descending CPU order, and totals from before the window should not appear. The points figure should stay non-negative and keep increasing across a deliberate cell restart.